The drive data sheet has fixed widths from its original design. With some fonts or translations, its drop-down lists are too narrow for their longest entries: for example, norm designations with their family name, or equipment types for every application. Caption labels can also clip their last letter. The sheet's columns, pages and buttons should widen to fit what the lists can hold, so no text is cut off.

Today the sheet calls adjustSize on each caption label that has no pixmap and is not an image. adjustSize sizes a label to the text's advance, but the ink of a round last letter can go a couple of pixels past that, so it gets clipped. The combo boxes keep their designed widths whatever they might list. I add a small helper that calls adjustSize and then adds half an average character width. I also add a way to measure a combo: fill a QStyleOptionComboBox from the widget, set its editable state and the text, and ask the style for CT_ComboBox. Measuring by font metrics alone would leave out the arrow and the frame.

The sheet lays its frames out in two columns per page. Each column's shortfall is the widest entry's width minus the combo's width. All pages and the tab strip must widen by the same amount, so I take the largest left-plus-right shortfall over the pages. Each page's columns get their own shortfall, and the spare amount is split between left and right, with the odd pixel going right. Negative shortfalls clamp to zero. Since the sheet may now grow, tests can no longer expect fixed widths. They should check that the growth is never negative, that the buttons shift by exactly the growth, and that the field-icon narrowing stays relative to the wide sheet.